Large lists still cost more memory and load time than they should. Every row read from the database becomes its own heap block, and a fresh scratch buffer is built for each fetch, so a list of a hundred thousand rows means a hundred thousand allocations plus per-block overhead. Rows should be stored far more compactly, with no change in behaviour. Values, nulls and database keys must read back exactly as before. Appending a new row, saving it, editing, cancelling and deleting must all keep working. The aim is lower memory use and faster fetching for big tables.

Today `Dataset` keeps a `std::vector<Row>`. Each `Row` owns a `std::unique_ptr<char[]>` holding the 8-byte database key, zero-padded or truncated to `kKeySize`, then `n + 1` quint16 offsets, then the column bytes. `fetchRows` builds `offsets` and a reserved `payload` vector on every call. For each row it appends text bytes, or 4-byte integers and raw dates. It marks nulls with the `kNull` bit, then allocates a block sized to fit and memcpys everything in. That saves one allocation per row compared with separate containers, but the cost still grows with the row count. `readRows` even calls `shrink_to_fit` to give the vector back.

I want the layout and its storage pulled out of `Dataset` into a separate store of packed rows. A reusable builder, kept as a member, will pack one row at a time. Rows then live in the store's contiguous storage rather than in individual heap blocks. The fetch loop reduces to starting the builder with the key, adding a null, bytes or an int for each column, and appending the finished row. Date goes through the same int path, as `rawDate` cast to qint32, which keeps its 4-byte encoding. I considered keeping the vector of `Row` and only reusing the scratch buffers, but that leaves the per-row allocation, which is the real cost. Folding the layout code into `Dataset` would also keep it tangled with field logic.

Both the store and the builder need the number of stored columns up front. So the constructor computes it from the defs, skipping lookups, in the member initialisers, before the constructor body runs. Every other use of `rows_` has to move to the store's interface. That means `at` for reads, `erase(i)`, `replace` for saved rows, and a placeholder append where `joinNewRow` pushed an empty `Row{}`. `packRow` stops being const because it uses the builder. It returns a view that stays valid only until the next packing, so `replace` must copy it. `clear` should probably release memory itself, which is why `shrink_to_fit` goes. Also, the key is now read before the columns, and that ordering must not disturb the statement.

Tests should round-trip null, empty text, text, integer, smallint and date columns. They should check that an empty string stays distinct from null, and that `dbKey` comes back identical, including keys shorter than 8 bytes. They should also cover erase in the middle, replace with a longer or shorter row, an insert placeholder followed by a save or cancel, and a refresh that refills from zero.